The screens redraw the whole surface every tick. Even when nothing changes, as on the idle main menu, each flip repaints every pixel and produces a new front picture. Flipping identical drawing work again should cost no pixel work and leave the front untouched.

Right now Surface::fillBlack, drawScaled and drawScaledTurned paint straight into draw_.back, and flip copies the result to the front and bumps `flips`. Each tick therefore costs a full repaint, and consumers that watch `flips` see a change even when the picture is identical. Diffing the pixels afterwards would still pay for the drawing. So I record each request on the DXDraw as a comparable command in `pending`, and keep the last flipped sequence in `drawn`. Every operation paints fixed pixels over what lies beneath, so an equal sequence on the same-sized surface reproduces the same front, and flip can clear `pending` and return.

Edge cases: the very first flip, where `flips` is 0, must always draw. A resize must redraw even if the commands match. Commands compare by list pointer, so an image list whose contents change behind an unchanged pointer would probably be missed, and that needs a look. Tests should pin that a repeated identical frame leaves `flips` alone, while a moved item or a resize advances it.